Loading a `.tbin` image pulls the whole input into memory before checking anything. If someone points the loader at a large file that is not an image at all, we read every byte and only then report that the first block marker is wrong. The loader should instead refuse bad input as soon as the first bad header arrives, and never hold the whole file at once. For a valid image, the bytes written out should be the same as today. Every malformed case should still get the same error messages.

Right now `readTbinImage` drains the `ByteStream` chunk by chunk into a `std::vector`. It then hands that vector to `walkImage` with a callback that counts data blocks, and maps the walk's end state onto one of the `kTbinMalformed` problems. Only after all of that does it write the buffer to the `ImageWriter` at offset 0 and set the size. The validation itself is fine. The trouble is the order: a file that is not an image costs a full read and a full copy in memory before its first header is even looked at. Valid images also need a copy of the whole file, when the writer could take the bytes as they come.

I want to validate and copy block by block straight off the stream. For each block I pull up to `kBlockHeaderSize` bytes. Getting zero bytes means "no end block". A wrong first byte means "block marker is not 0x41", and I check this before the short-header check, so junk input is blamed on its marker. A header cut short means the block runs past the end. The length is the 24-bit big-endian value in header bytes 1 to 3. A length of zero is the end block. For it I check that the stream has nothing left, that the rest of the header is zero, and that at least one data block came first. Otherwise I copy exactly `length` bytes through to the writer at the right offset, bump the data block count, and advance `offset`.

I could keep `walkImage` and feed it a growing buffer, but it is built around a whole buffer, so the streaming loop is simpler. The loop uses `ByteStream` features: single-byte `get` with `kEnd`, `peek`, and a `chunk` overload with a size cap. I still need to check which of these already exist and add any that don't. I also need to confirm that `kEndBlockSize` equals `kBlockHeaderSize`. The new code reads the end block as one header and sets the final size to `offset + kEndBlockSize`, while the old check compared the remaining byte count against `kEndBlockSize`. The `<vector>` include can go.

On edge cases, the reported offset is now the start of the block where things went wrong. I should compare that with what `walk.offset` meant for each end state, so error messages keep pointing at the same place. A new behaviour is that the writer may already hold earlier blocks when an error is reported. The function still returns 0, but I need to look at the callers to make sure they don't use a half-written image after a failure.

Tests should pin down several cases:
- a non-image stream is refused after reading only its first header, using a stream that counts bytes consumed
- an empty input reports "no end block"
- a short header with a good marker, and a data block cut short, both report a truncated block
- trailing bytes after the end block are rejected
- an end block whose header is not zero after byte 4 is rejected
- an image with only an end block reports "no data block"
- a valid multi-block image produces the same output bytes and size as before